UpdateProperties currently deletes any existing attribute with the same name and writes it again. It does this even when the stored value already matches, or when the new value has the same type and length. This churns the file for no reason. Deleting and recreating attributes can also fragment the object header or grow the file. Updating should be gentle instead. An attribute that already holds the value should be left untouched. One of the same form should be overwritten where it is. Only the rest should be deleted and recreated.

Right now Update first asks MayDelete whether an existing attribute of the name can go. MayDelete refuses attributes whose values live in the global heap and explains why in m_why. Update then deletes the attribute and writes a fresh one. Touchable already answers the same question for an attribute that is open, covering both deletion and rewriting. So I'll replace MayDelete with OpenTouchable, which returns the open handle or -1. Then the per-name logic in UpdateOne can use that handle to compare the stored type, length and bytes against what the writer would store. If they are equal it does nothing. If only the bytes differ it writes them in place. Otherwise it closes the handle, deletes the attribute and calls a shared Create, which Write can probably use as well.

When nothing changes, closing the file probably shouldn't count as an edit. I'm adding m_changed and setting it on every in-place write, delete or create. Where Commit or Close now assume a change, they need a look so they can consult the flag. Comparing values has to use the memory type that the writer stores, not the file's type as it reads back. String and variable-length values that sit in the global heap are still refused. Tests should cover four cases. An identical value leaves the file unchanged. A same-size different value is overwritten in place. A differing length is deleted and recreated. A heap-backed attribute still fails with the reason.